After the library starts up, the view factory cannot create the built-in views: type bytes 0 to 4 and the rich text add-in are never registered. Starting the library should make these standard view classes available, so that reports can create them without extra setup.

StartUp currently fills the library tables, clears the scratch strings and creates the library bitmaps, then moves straight to the BeforeNamedValues stage. Nothing in that sequence registers the built-in view classes with the view factory. After start-up, CreateViewByType for type 0 probably fails, and the add-in list has no TkvRichView entry. The registration code probably lives in the standard-view and band/control-view units. I call both from StartUp, right after the bitmaps and before the BeforeNamedValues hooks. I prefer this to a BeforeNamedValues hook because these classes belong to the core library, not to an optional module, and registering them before any hook runs means the hooks can already rely on them.

The stage comment in the startup header has to be updated to list the view classes among the fixed steps. The start-up test should check that AddInObjects contains a TkvRichView entry and that CreateViewByType(0, ...) returns an object whose ObjectType is 0. Creating that view uses up a view ID, so the test saves NextViewID and restores it afterwards to keep later tests stable.